The transform classes in the velkari bindings (QIR, VUP and their siblings) each re-implement the same plumbing: creating the class on the OrmiskTransformer base, storing the constructor's column defaults, choosing fit candidates, checking column width, running exec_tr serially or in the worker pool, filtering columns by dtype and constraints, and assembling new column names, dtypes and lineage. The copies already drift in small ways and make every fix a multi-file hunt. The wanted outcome is one shared implementation of this plumbing. Every transform must keep its current Python-visible behaviour, including warnings, logging and output ordering.

Right now each transform file builds its class with its own `ClassBuilder(m, name, py::make_tuple(module_global("OrmiskTransformer")))`, assigns `col_names`, `col_dtypes` and `col_as_json_objects` by hand in `__init__`, and keeps private helpers in an anonymous namespace. QIR has its own `logger()`, a `guarded_dtype_text` that logs the names and the column before rethrowing, and a loop collecting admitted positions. VUP has its own `selection` doing `X[:, list(cand)]`. The header already centralises a few things, such as `base_init`, `set_identity`, `column_count`, `read_index`, `UniqueNames` and `function_lineage`, so the rest probably grew file by file. That duplication is the problem I want to fix.

I want this header to declare the shared pieces, with definitions in the matching source file. Most become plain functions taking `py::handle`: the class factory, storing the column defaults, `list_or_new` for constraint lists, candidate selection for fit, `colids_` for one-column transforms, the width check, running `exec_tr`, registering the constraint-walk method, dtype text, `selection`, `all_rows` and `logger`. Where the caller supplies behaviour I use header templates taking callables. That covers the per-column test, the position scan and fitting one object per candidate. A virtual base or a macro would also work, but the transforms differ only in small hooks, so callables keep each file readable and avoid a class hierarchy on the C++ side. `dense_result` uses `type_name`, which probably comes from `kx/objects.hpp`, so I include that header along with `<string>`.

Several details must survive the move. `dtype_text` logs only when the optional `logged` handle is given. QIR passes `col_names` for the first argument and an empty handle for the second, which matches today, where only the first argument logs. `admissible_width` compares `apply_all` to `Py_False` by identity, so only an exact False restricts the width, as the transform path requires. `fit_candidates` sets the attribute to None after reading the search-space descriptor. It uses the reduced draw only when `tgraph` and `max_feature_generate_one_node` are both non-None and the draw itself is non-None. Otherwise it falls back to `get_candidates`, with optional reshaping such as QIR's two-entry tuples. `fit_per_candidate` stores an empty `tobjects_` first and appends either the fitted object or the non-None result of `fit`. `dense_result` matches on the exact class name, so subclasses and unknown kinds fall through to `toarray()`, and a Series becomes `values[..., None]`.

For new columns I want a small `NewColumns` class that wraps `UniqueNames` and accumulates names, dtypes, lineage and values. Its `store` has a `dtypes_first` switch, because Zobr writes the dtypes before the names and I don't want to change attribute assignment order there. `add_result_columns`, with the `OutputLineage` choice between the indexed and renamed forms, covers the two lineage shapes the several-output transforms use today. `parenthesized` uses the interpreter's `+`, so a non-text name fails exactly as it does now.

Each transform file then drops its local copies. That means QIR's `logger` and `guarded_dtype_text`, VUP's `selection`, and the hand-written attribute stores. The files I haven't converted yet still need a look to confirm they use the same messages and order before I swap them over.

Tests should pin the observable behaviour. They should check the exact warning texts for the too-many-columns cases and `colids_` equal to `[0]` when `apply_all` is false. They should check that `exec_tr` results keep argument order in both serial and pool mode, and that the reduced draw is used when available with a fallback otherwise. They should cover the debug logging when the first argument's dtype can't be read, unique-name suffixing, and both lineage forms. Finally, they should confirm that None constraint lists become distinct empty lists per instance.